When a rhythm question is generated through the event form (the caller supplies a callback that creates the question voice), the generator only fills the voice. The voice is never put into the score list, and the score keeps whatever key, key-signature display and clefs it had before. A rhythm exercise should always give a percussion score: key signature 0, key signatures hidden, a percussion stave, and the generator's shortest note value recorded in the sheet parameters.

Today the event overload of tVGRhythmGenerator::GenerateQuestion asks aOnCreateQuestionVoice for a voice and hands it straight to the given-voice overload. That overload writes the notes, forces stems up and sets the clap MIDI profile. It does nothing to the list. If the event did not add the voice, the voice is left out of the list. A score that had, say, three sharps and shown key signatures keeps them under a clapped rhythm. The sheet parameters also never learn fShortestNoteValue, though that value bears on how the rhythm is laid out.

I'll wrap the event path in voice->BeginUpdate/EndUpdate and guard it with a catch-rethrow so EndUpdate runs on an exception. Inside, I add the voice only when aVoiceList.Contains says it is missing, so events that already added it don't get a duplicate. Then I set the key signature to 0, turn off soShowKeySignatures, and reset the staves to the percussion clef before delegating. The shortest note value belongs in the shared given-voice overload, so both forms record it, and the list setup stays in the event form only. A test should start from a score in key 3 with signatures shown and check these things after GenerateNew: one voice, key 0, signatures hidden, a single percussion-line stave, an eighth as the shortest value, and only rests or percussive notes.